Features that plug into the vocabulary game can only hand it a pool of Latin words and an order to ask them in. The board always shows the Latin exactly as the pool holds it, and every game is a plain game of words. A feature that drills something else, such as word forms, has no way to mark its games as a different kind. It also cannot choose how the asked word appears on the board, add a small note beneath it, or tell the voice how to pronounce it, for example with vowel lengths. These hooks are wanted so such features can build their own kinds of game on the same board.

Today a feature that handles poolReady can fill the pool and call setOrder, and that is all it can do. Choices carries no notion of what the game is about. When sceglivocabolo asks a word, it puts the pool's Latin straight on Parola. Word has nothing for pronunciation, so listeners that speak the word only ever see the plain Latin. A feature that makes, say, a game of forms cannot label the game. Through startGameWith it also cannot ask for "a game of forms" so that whichever feature makes those answers, whoever requested it.

I'll extend the interface in small steps. Choices gets a kind string: empty means words, otherwise it holds the name a feature gave. Pool gets setKind, so the supplier can name the kind of game its pool makes. It also gets kindAsked, which reports the kind the preset carried in startGameWith. That way a feature can decide to supply the pool even when another feature made the request. For display I'll add a WordLook interface whose look returns a Shown with the text for the board, a note, and the spoken form. Door::setWordLook installs it, and nullptr falls back to the plain Latin. I considered adding the spoken form only to Shown, but listeners get the Word through wordAsked, so Word also gets a spoken field, filled from the look before it is announced. Only one look is held at a time and the last one set wins, which is simpler than chaining looks.

Several other places have to change with this. Every aggregate initialiser of Word needs its extra field. Both pool implementations need the two new methods. The board needs a Lemma label and showNote, and it must clear poolKind_ per offer and reset kindAsked_ after startGameWith. The test door must copy the pool's kind into the choices it starts with. Tests should pin down that a supplied kind reaches gameStarting, that an unsupplied pool leaves it empty, and that a look's spoken text reaches wordAsked.